The file list's columns are addressed by bare numbers such as 0, 1, 2, 4 and 5, and the row marks ("ƒ" for a folder, "»" for an alias) are copied as private constants into several source files. Nothing ties these copies together, so a column reorder or a changed mark can silently break sorting, extension display or item lookups in one place and not another. Each column and each mark should have a single shared, named definition.

In the list rules file, OrderOf treats column 0 as the row number and column 5 as the date, sorting by seconds there. SortedRows uses the same two numbers to skip building case keys, and ExtensionText compares cell 4 against its own local kFolderMark and kAliasMark. The item-operations code keeps the same two mark strings in its own anonymous namespace and reads cells 0, 1, 2, 3 and 4 by number. The list setup code writes the missing-row marks from a raw literal table indexed from column 2. Any of these can drift from the others without the compiler noticing.

I plan to put the column enum and the row marks in one header that every user includes, and to bring the enumerators into scope with "using enum FileListRow::Column" so that ColNumber, ColDate and ColExt read cleanly at each use. The marks become rowmark::Folder and rowmark::Alias, and the local kFolderMark and kAliasMark copies go away. kParagraph stays. The column parameters stay int64_t, so the enumerators must convert implicitly. That means a plain enum nested in FileListRow, not an enum class, and I still need to confirm how the header declares it. Swapping the literals for the names must not change any numeric value.

The other users need the same treatment: SlotOf, SlotOfRow, InfoSha, CreerFichTxtSha, EltLigneValide, EltLigneRetrouvee, MarqueEltManquant, ResetListe, ListBoxFich_Opening and the invisible toggle. Tests should pin down that ExtensionText returns an empty string for a folder mark and for any cell starting with the alias mark, and returns other text unchanged. They should also check that sorting on the number and date columns still ignores text, with dates ordered by seconds and ties broken by number.